When a note is locked, the lock panel's text ("This note is locked" and the lines after it) sits about 2 px left of the title text above it. The panel's lines should start exactly where the title's text starts, so the locked note looks aligned and finished.

Right now the lock panel's QVBoxLayout in the NoteView constructor has zero contents margins, so lockedLine and the other labels start flush with the panel's left edge. The title field above is a line edit, and a line edit draws its text a little in from its frame. I take that inset to be 2 px here, though I should confirm it against the title field's styling. That inset is why the panel text starts further left than the title text.

The least invasive fix is to give the panel a 2 px left contents margin and leave the top, right and bottom at zero. That shifts every line in the panel together. Indenting each label separately would be easy to miss when a new line is added. Removing the title's inset instead would change how the editable field looks. I'll add a comment saying where the 2 comes from, so it is not mistaken for a stray constant. If the title's font or padding changes later, this offset has to change with it. The spacing of 8 stays as it is. A test could check that the lock panel layout's left margin equals the title's text inset, or compare the left x position of lockedLine's text with the title text's position.